On a take-out bill, or an other-stock bill that issues goods, the editor asks the shortage question again for a line the user has already let go short. Once the user answers Yes, the question should stay quiet for that line until its product, quantity or warehouse changes. Repeated prompts for a decision already made slow down entering lines.

At present shortageGuard is installed as the grid's line guard for TakeOut and OtherStock. For a bill that issues goods, it runs WarehouseBills::shortageCheck on every pass and asks again each time, so a Yes given earlier is never kept. My plan is to remember accepted lines in a QHash keyed by line number. The value is a string built from the product, quantity and warehouse, so that changing any of them brings the question back. Keying by row index carries a risk: once rows are removed or the model is reset, the indices shift or mean nothing. So I clear the whole hash on modelReset and rowsRemoved rather than trying to remap rows. Inserted rows probably deserve the same look.

I also want read-only documents to skip the check entirely. Inside shortageGuard, a Yes records the key for the line and a No records nothing. Tests should check several things. A second guard call on an unchanged accepted line does not prompt. Changing the quantity does prompt again. Removing a line or reloading the lines brings the prompt back.